While the journal dock waits to refresh its table (it refreshes at most every couple of seconds), incoming records pile up in full form with no limit. Under heavy traffic this buffer can grow far beyond what the table can ever show. The waiting rows should be kept no larger than the table's capacity and in the same compact form the table uses. Clearing the journal must still drop them.

Today `JournalDock::rowsCame` appends every batch to `m_waiting`, a plain `QList<JournalRecord>`. Probably `showWaitingRows` hands that list to `JournalTable::append`, which only then compacts the rows and skips all but the newest `m_capacity`. So between refreshes the dock holds full records without bound, and most of them are thrown away at show time. I could trim `m_waiting` in the dock, but the table already knows the capacity and the compact `Row` form. So I move the holding into `JournalTable`. `keep` compacts each batch into `m_kept`, skipping the oldest records of an oversized batch and erasing the oldest kept rows once they pass the capacity. `showKept` then moves the kept rows into the ring using the existing drop-oldest and insert logic. `append` becomes `keep` followed by `showKept`, so its behaviour stays the same.

On the dock side, `m_waiting` goes away and `waitingRows` reports `keptRows()`. The clear button can connect straight to `JournalTable::clear`, which must now also empty `m_kept` so rows that arrived before the click are dropped too. `showKept` returns early when nothing is kept. A test should hold back several batches, including more rows in total than the ring holds. It should check that `rowCount` does not change until `showKept`, that `keptRows` is capped at the capacity and is zero afterwards, and that the newest rows come back in order.